Batch rewrites through a file group are slow on some file systems. Every rewrite makes a brand-new temporary file, and every replaced original is later freed. On ext4 without a journal, making a file looks past every recently freed inode. Freeing can also wait for the disk when online discard is on. A run over thousands of photos pays both costs for each file. The goal is for such a run to make and free about one batch of files rather than one per file. The guarantees must stay the same: no original is replaced by content that is not on disk, and a crash leaves only ordinary leftover temporary files.

Today a grouped rewrite works like this. The constructor creates a fresh temporary file. Commit queues it, and Flush syncs the data and renames each temporary file over its target with renameat. Finish then fsyncs each folder once and ignores the result. Hold moves each replaced original's descriptor into held_, a plain list of TFileHandle. Release hands them to helper threads, which close them. So each file costs one creation and one free, and on the file systems in question those two operations, not the writes, are the expensive part.

The replaced inode is garbage once the rename is durable, so it can carry the next rewrite's content. To keep it reachable, I swap names with renameat2 and RENAME_EXCHANGE instead of renaming over the target. The old file then sits under the temporary name the new content had, and a crash leaves it as an ordinary leftover temporary file that TidyTempFiles removes. I swap only when the file is grouped and origin_.file is valid, since otherwise nothing is replaced. If the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the plain rename. Any other error is returned. I am splitting this into a Rename(keepReplaced) helper, and the temporary handle's close moves up into PlaceContent so it still happens after either path succeeds.

A kept file is reusable only if its folder's fsync actually succeeded. Otherwise the swap may not be on disk, and reusing the inode would overwrite content that a crash could bring back. So SyncFolder now returns a bool, and Finish records successfully flushed folders by device and inode. Hold sorts each replaced file into spares_ (reusable) or held_ (just waiting to go). A new constructor taking the group calls Reuse, which pops spares. Reuse rejects any spare on another device and any that ReuseAsTemp refuses, for example because someone else has it open, it has extra links, its name changed, or it carries attribute flags. It stops after kMostReuseFailures failures and falls back to creating a fresh file. The failed spares go through LetGoAway rather than back onto the list.

A reused inode may hold more bytes than the new content. At Commit, for reused files, I truncate at the descriptor's current offset. That relies on the caller writing in order, so the header comment on Handle must now say so. A failed lseek or ftruncate throws and the file is discarded.

Other pieces have to change with this. Each kept file now also holds its folder descriptor, so maxHeld_ becomes DescriptorRoom() / 2 / kDescriptorsPerReplaced. The held bound counts both lists through HeldCount, and heldBytes_ is decremented when a spare is taken. Release merges held_ and spares_ into one vector and passes it to LetGoAway, which feeds the helpers. The helpers now call LetGo on a TReplacedFile rather than just closing a handle; LetGo probably removes the leftover name as well, and that still needs a look. The path with no helper threads used to just clear releasing_. It must now call LetGo on each file, or the temporary names would linger.

Tests should cover several cases. A reused file whose old content was longer must end exactly at the new length. A file system without exchange support must still rename correctly. A folder whose fsync fails must yield no spares. A spare on a different device, or one opened by another process, must not be reused and must be let go. Releasing with no helper threads must leave no temporary names behind. The descriptor bound should also be checked with the new per-replaced count.